The benchmarks and tests each build their own copy of the "maximal" Intel HEX file, in which every program, ID, configuration and data word is in use. The copies have drifted: they differ in record framing and byte masking, and one in-memory image uses other patterns entirely. Give them one shared definition so every benchmark measures and checks the same file and image.

This benchmark has its own record() and writemaxhex(). They fill 1024 program words with (i * 7 + 3) & 0x3FFF, ID words 1 to 4 at 0x4000, a configuration word of 0x3FF1 at 0x400E, and 64 data bytes of (i * 13 + 5) & 0xFF from 0x4200, in records of 8 words, ending with the EOF record. Another bench has nearly the same code but starts with an extended linear address record. A third copy of record() drops the & 0xFF on the high byte. The fillimage helper loads a different program, ID and data pattern altogether, so a "loaded" image does not match the written file. I will put the word generators and the writer in one bench header and pull writemaxhex in here with a using-declaration, so the Busy class and the timing code below need no change.

The other benches and fillimage will take programword, idword, databyte and configword from the same header, and the per-chip test will take its record from the shared hexrecord. Before relying on it, I still need to check whether the shared writer emits the leading address record. Either way, this file will get whatever the others get. A test should read back the written file and confirm that it matches what fillimage puts in State word for word, and that every checksum is valid.